Each GUI test class (command line against window, statistics, check, main window) carries its own copy of the same scaffolding. That scaffolding is the main window, the message recorder, a temporary folder, widget lookup, temp-file paths, and small helpers to read and write files. The copies have drifted. Some wait for the window's first idle run and some do not. Some clear queued file-dialog answers and some do not. Paths are built as Latin-1 in one class and UTF-8 in others. A failed file write does not reliably fail the test. I want one shared setup so the GUI tests behave consistently and new ones are cheap to write.

Today every GUI test class declares its own `window`, `recorder` and `dir` members and builds the recorder and folder in `init()`. It tears them down in `cleanup()` in the same order: window, then recorder, then folder. Each also has a `find<T>` template that calls `qFatal` when a widget is missing. Most have a `path()` helper over the temporary folder. Several also have `button()`, `rows()`, `cell()` or `colour()` helpers over the window's model. The command-line comparison test goes further. It has an `openWindow()` that points the exclusion folder at the temporary folder, shows the window, waits for it to be exposed, and waits until `IdleRuns()` reaches 1.

The duplication has already caused quiet differences. The command-line test converts names with `fromLatin1`, while the check and main-window tests use `fromUtf8`. The main-window test really needs UTF-8, because it writes a file with a Japanese name. The check and main-window tests call `ClearFileDialogAnswers()` before opening the window. The statistics and command-line tests do not. Only the statistics and command-line tests wait for the idle run.

The file helpers are the worst part. `WriteFile` and the local `WriteAll` copies put `QVERIFY` inside a void helper. On failure that only returns from the helper, so the calling test carries on with a missing or partial file. Only the command-line copy compares the number of bytes written; the others ignore the result of `write` altogether.

My plan is a single fixture the test classes inherit privately, next to `QObject`. It owns the window, recorder and folder. It provides lookup, path and model helpers, and offers "set up", "open window" and "tear down" steps. I prefer a plain mixin over a shared `QObject` base, so moc and the private-slot structure of each test stay as they are. Each class keeps its own `init()` and `cleanup()` and calls into the fixture.

Opening the window will take a choice: either stop once the window is exposed, or also wait for the first idle run. The check and main-window tests open without waiting, as now. The statistics test opens with the idle wait in `init()`. The command-line test opens per test with the idle wait, because it writes `eliminate.txt` and the roster before the window starts. Setup has to keep clearing the file-dialog answers, which is harmless for tests that never queue one. Path building must use UTF-8 so the Japanese filename still works; ASCII names are unaffected. The read and write helpers become shared functions. The write helper returns a bool that is true only when the file opens and every byte is written. Every caller then wraps it in `QVERIFY`, so a failed write stops the test where it happens.

Other things have to move with this. The statistics test's `find` took a parent object, so any call that looks inside the stats dialog rather than the window still needs a look. The `TFmMain` using-declarations and the `QFile` and `QTemporaryDir` includes can go where they are no longer used. The cleanup order of window, recorder and folder should be kept.

The existing tests are the real check here: they should pass unchanged in what they assert. I also want a write failure to fail at the call site. The main-window test that writes a file and then removes its permissions does not exercise that path.